Some readers cannot be driven by APDUs alone. ACS readers, for example, take their buzzer only as a CCID escape command sent through SCardControl. Today the PC/SC link can only transmit APDUs to the card, so such reader commands cannot reach the reader. The link should be able to send an escape command to the reader and return the reader's answer.

PcscLink today implements Transmit on top of SCardTransmit and nothing else. The CardLink interface is gaining a virtual Control that throws LinkError (Failed) by default. I override it here with SCardControl. The control code is kEscapeControlCode, which the platform files define: SCARD_CTL_CODE(1) for pcsc-lite and SCARD_CTL_CODE(3500) on Windows, so this file stays platform-neutral. I keep the same Card() handle and the same Throw path as Transmit, so a refused escape command, such as a CCID driver not configured to pass escape commands on, surfaces as a normal link error that the session can handle.

I use a 258-byte buffer to match the response buffer used for APDUs. I clamp the returned length with std::min (hence <algorithm>) so that a driver reporting more than the buffer can never push the copy past its end. A test of this class itself needs real PC/SC. The session tests use the scripted link's Control instead, covering both an escape answer and a refusal. They should pin down that the escape buzzer is sent through Control.